The billing options page, like the rest of the interface, spells out the translation context "Tarifwacht" by hand in every user-visible string: the two radio buttons, the explanatory label and the list's accessible name. These repeated literals make it easy to mistype the context, which would leave a string silently untranslated. Every piece of visible text should still come from the same "Tarifwacht" catalogue and look identical to today, but be written through one shared entry point.

Right now each string in BillingOptions goes through QCoreApplication::translate with the literal context "Tarifwacht": the "&Alle Verbindungen zählen" and "&Nur die angehakten Einträge zählen:" radio buttons, the wrapped LabelAbrechnung text, and the accessible name of lstEintraege. There is nothing wrong with this at run time. The trouble is that the context sits in many places across the project, and any typo in it quietly falls back to the German source. The other files make the same move, using Tarifwacht::tr, and at least one of them pulls it in from common/language.h. So I switch this page to the shared helper and do not invent a local wrapper or macro.

The source texts must stay exactly as they are, character for character, including the ampersand mnemonics and the two-part literal for the label, so the existing catalogue entries still match. I still need to check that this file can see Tarifwacht::tr. I also need to confirm that the helper really resolves to the "Tarifwacht" context, and that lupdate picks it up as a translate call. If it doesn't, the extracted strings would drift. A test should load a translator and check that the radio button texts and the list's accessible name come back translated, just as before. With no translator loaded, they should come back unchanged.